The link finder that check and resolve rely on breaks tolvo addresses that contain a blank. When tolvo-cli link renders a page label such as "Cover Page" as a Markdown link, the address sits in angle brackets: [A 1](<tolvo://book/A 1/>). The scanner stops at the blank and reports "tolvo://book/A", and it also reports the link's label as a second, bogus link. HTML anchor text and RTF field results have the same problem. Every rendering the tool writes should come back as exactly the address it holds, once per line, with Markdown escapes undone.

Today the scanner treats a blank as the end of an address in plain text, Markdown, HTML and RTF alike. Existing cases show one hit per address per line, so "twice on a line once" collapses repeats. Entities and RTF escapes are already decoded. None of this helps an address with a blank inside it. Markdown's own way to carry such a destination is <...>, with \> and \< as escapes. The scanner ignores that form, so it cuts the address at the blank, and the label text beside it is picked up as a link of its own. The same spurious hit comes from HTML anchor text and from the RTF \fldrslt group whenever the visible text repeats an address with a blank.

My plan is for the finder to honour Markdown angle-bracket destinations and bare <...> autolinks, taking everything up to the closing bracket on the same line. Backslash escapes get undone, so "a\>b\<c (d)/" becomes "a>b<c (d)/", and parentheses inside stay part of the address. If the bracket is not closed on its line, the address must not run on into the next line. The test fixes what is kept in that case: "tolvo://book/A", the part before the blank. I am not widening the address characters everywhere, because that would swallow the prose that follows bare links.

Plain text needs a rule too, since people type "see tolvo://book/Cover Page/ here". A bare address may run across a blank only when a later closing slash ends it. It must not cross into another tolvo:// link. So "tolvo://book/12 and more words" stays "tolvo://book/12", and "tolvo://book/12 tolvo://book/13/" gives two links. Text inside a Markdown label that is followed by a (destination) is a label, not a link. A stray "] ... ](y)" after an already closed [x] must not hide "tolvo://book/13". For HTML and RTF, the anchor text or field result that repeats the href must not yield an extra, truncated hit.

The check command's expectations need lines for these forms, with the whole bracketed address reported, and "s\>ampl" read as "s>ampl". There should also be a round-trip test: every rendering tolvo-cli link writes, for labels with a blank, gets read back by check and resolve as the same link. Work on resolve's handling of page labels against outline titles and of percent-encoding probably touches the same round trip, but it is a separate question from finding the address.

The test rows should pin all of this down. Two angle-bracket links on one line, both with blanks. Escapes and parentheses inside brackets. The unclosed bracket. A label that repeats an address with a blank, and a label that is the address without its slash. A bare address with a blank and a closing slash. Trailing words after a bare address without a slash. Two adjacent bare links. One HTML anchor and one RTF field whose visible text repeats an address with a blank; each must give a single link.